On Windows the file layer has two gaps. Crash-safe rewrites leave temporary files beside the target whenever a process dies mid-write, and nothing ever removes them, so folders slowly fill with debris. The profile store's fast path for appending a key to the end of a file talks directly to POSIX calls, so it does not carry over to Windows. I want stale temporary files from dead processes cleaned up without touching anyone else's files, and the append path to work on every system. The Windows tests should also pin what path kinds and resolved real paths report.

Today the Windows rewrite names its temporary file after the current process id plus a process-wide counter that starts at zero, in the form ".z5tmp-<pid>-<n>.tmp" beside the target. `Commit` flushes it and moves it over the target with write-through. If the process dies between creating the temporary file and the move, the file stays behind forever, because nothing ever looks for it again. On the profile store side, `Tail` keeps a raw descriptor and a lock-file descriptor. It checks for other writers with `stat` on dev/ino/size and the write bit, locks with `flock`, cuts back with `ftruncate`, and syncs with `fdatasync`. None of that is portable, so Windows has no append path.

For the leftovers, the pid is already in the name, so I can tell which temporary files belong to dead processes. I'll move name parsing into a shared helper. A temp-files object will sweep a folder once, the first time it writes there, deleting names whose pid is not ours and whose process is gone. The liveness check matters. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process. Any other failure, such as access denied for another user's process, has to count as alive, or I would delete a live writer's file. A process that can be opened but has an exit code other than `STILL_ACTIVE` is gone. The first number comes from a random source, because pids are reused and a counter at zero could collide with a dead process's leftover of the same pid. I could sweep by age instead, but any cutoff is a guess, and the pid already gives the exact answer.

For appending, I'd rather not scatter `#ifdef`s through the profile store. A small platform class will hold the file, its ".lock" file, the identity (volume and file id on Windows), and the size it left. It offers Open, Lock/Unlock, Unchanged, Write, CutBack and Flush. The store then keeps only its section and line-end bookkeeping plus `dirty`, and the POSIX build gets its own implementation of the same class. Open must require both the file and an existing lock file, the same as the old `open` calls did.

On the Windows side, the temporary file is opened through a C runtime descriptor that owns its handle. `Commit` therefore closes that descriptor rather than resetting a handle, and `WriteAllTo` goes through `_get_osfhandle`. The folder joining has to handle a trailing backslash, a trailing slash, or a drive colon.

The tests need to pin the sweep precisely. I'll use an odd pid such as 2147483643, which should name no process because Windows pids are multiples of four. Next to it go a temp name carrying our own pid and an unrelated "keep.tmp". After one atomic write with a seeded temp-files object, only the dead one is gone. The folder then holds exactly three entries, which shows the write cleaned up its own temporary file, and the content reads back.

For appending, the test creates the lock file first through `HostFileLock`, then opens, locks, writes and flushes, checking Unchanged along the way. An outside append then makes Unchanged false, and CutBack restores both the size and the text. A third test covers kinds: a file, the folder, a missing path, an empty string, and "NUL" as a device. It also checks that a real path with ".", "..", a missing subfolder and the wrong case resolves to the stored lowercase name, and that a missing file fails.